When I click twice quickly on the map, the second click does nothing, because it arrives as a double click rather than a press. With Draw Terrain, a second click on the same cell should take back what the first one painted. Any tool waiting for its next click should get that cell.

Today the map's event filter forwards only presses, moves and releases. Qt turns the second press of a quick pair into MouseButtonDblClick, so that press is dropped and the tool never runs a second time. MapMouseDown sets the mouse cell and chooses the stroke's terrain from the press. I add a separate double-click handler rather than routing the event through MapMouseDown, because the meaning is different. It reuses the mouse cell from the first press, sets Map.PaintTerrain to Map.EraseTerrain, and calls ApplyToolAtCell once. For Draw Terrain that undoes the first click. For a two-click tool it supplies the same cell again. Only the left button counts.

The tricky case is a tool busy with a dialog, such as the sign dialog. A double click arriving during that dialog must not overwrite PaintTerrain, or the sign would go down as erase terrain. So I return early when Tools.Busy is set. I also need to filter the event in the bridge, add a frmMain slot, and declare the handler in the header. The existing dispatch test should fire a double click inside the sign dialog and check that only the expected cells are painted and that PaintTerrain stays at the sign terrain.